When the window closes while a command is stuck in the system, for example waiting on a file that never answers, the program never exits. The window goes away, but the process keeps waiting for that command to finish. Closing the window should end the program within a bounded time even when a command is stuck. Anything the stuck command may still use must stay valid until the process ends. A short note on stderr should explain that the program ended without it. Today a hung read leaves an invisible process behind, and the user has to kill it by hand.

In `GtkShell::teardown` I join the prepare thread, clear the waiting commands and close every dialog so no worker waits on one. Then `tasks_.shutdown()` waits without limit for the task runtime to drain. After that the states are cleared and the GTK objects are released. `run_gtk_shell` holds the shell on the stack, so it is destroyed as soon as `run()` returns. If a task is blocked in a read that never returns, such as a FIFO or a hung mount, `shutdown()` never returns and the process hangs after the window is gone. Separately, I am moving the readers of outside JSON files to `read_outside_file`, which refuses non-regular files and oversized ones. That removes the common way to get stuck, but not every way.

The shutdown therefore has to take a grace period and report whether the runtime drained. That means the task runtime's `shutdown` needs a bounded-wait overload that returns a bool, and I still need to check how it treats the thread it gives up on. The grace itself will be a named constant. If the wait times out, I record `tasks_left_running_` and print how long I waited. A still-running task may touch `state_` and the shell, so I skip `state_.clear()` in that case. In `run_gtk_shell` I move the shell to the heap and release it instead of destroying it, so nothing the task holds is freed under it. Trying to stop the task is not an option, because the standard library offers no way to kill a thread. Letting the destructor run would turn a hang into a use-after-free. The rest of teardown, including the widget and context unrefs, still runs as before.

Tests should cover two cases. With a task blocked past the grace, teardown returns and `tasks_left_running()` is true. A normal close still clears the states and frees the shell. The status code from `run()` still comes back to the caller in both cases.